Card pictures in the table window, both the hand and the played places, show a bare numeric card code as their tooltip. Players should see the spoken name of the card, such as "Queen of Hearts" or "Joker", and screen readers should announce the same name.

Right now the cards module can name books and kinds, through `bookName` and `kindWord`, but it cannot name a single card. So the window falls back to `QString::number(code)`. I am adding a name function next to `kindWord` that returns a `std::string`, because the name joins a rank and a suit and cannot be a view into a table. Both joker constants, `BlackJoker` and `Joker`, map to "Joker". Any other code below 2 or above 53 returns an empty string. For the rest, I take the rank word from `rankValue(code)`, with King at index 0, which probably matches the header's "code mod 13" rule. The suit comes from `(code - 2) / 13` over Clubs, Diamonds, Spades and Hearts.

The header needs `<string>` and a declaration. This file probably needs `<array>`, which I still have to check. `Tchat` uses the name for both the tooltip and the accessible name. A test should cover the boundary codes 2, 13, 14 and 53, both jokers, and codes just out of range such as 1 and 54, unless 54 is one of the joker constants.